When history rows are bulk-inserted at the top of an event table, the table's count of non-null events drifts. After the bulk insert it no longer equals what inserting the same rows one at a time would give. Anything relying on the event count, such as per-level displays, then shows wrong numbers. The bulk path should leave the same event count as single inserts.

insertTopBulk in EventTable trims m_slots down to filled - added entries and then pushes the last `added` rows onto the front. It updates m_inserts, m_removals and m_pendingTop, but never touches m_events. The single-insert path probably keeps m_events current, so after a bulk insert eventCount() disagrees with it. Two things are missed: non-null slots dropped by the resize, and non-null rows pushed to the front.

The fix stays inside the same routine. Before the resize I walk from index filled - added to the end of m_slots and subtract one for each slot that is not isNull(). When I push each row to the front, I add one if that row is not null. Null rows count as zero in both directions. This is cheaper than recounting the whole deque after every bulk insert. The existing comparison test, which checks that bulk and single inserts leave the same result, should also compare eventCount(), not only rows and cell text.